During playback the view sometimes receives the same picture twice. The streaming thread copies a frame into the renderer surface and then posts a repaint. The bus side handles repaints as the messages arrive. When the two overlap, a picture the view has already taken can be announced again. It then shows up as a repeated frame number in the playback sequence.

Each picture copied into the surface should be announced to the view exactly once. Pictures left over from before a seek or step should still be dropped. Frame-order checks in playback tests should then hold reliably, even on a loaded machine.

Today `Deliver` copies the picture into the surface under the surface's lock and sets `m_nSurfaceFrame`, then unlocks. Only after that, and outside the lock, does it check the seek serial, set `m_nShownFrame`, and post a repaint message if `m_bRepaintQueued` was not already set. On the bus side, `GetEvent` clears `m_bRepaintQueued` first, so a picture arriving meanwhile posts again. It then asks `SurfaceHoldsShownFrame` whether the surface frame equals the shown frame, and hands the view the surface.

The gap is between `Deliver`'s unlock and its exchange on the flag. Suppose an earlier repaint is still queued when picture N lands. `GetEvent` can take that message, clear the flag, and give the view the surface, which already holds N. Then `Deliver` resumes, finds the flag clear, and posts another repaint, so the view gets N a second time. Reading `m_nShownFrame` outside the lock also lets `SurfaceHoldsShownFrame` compare a fresh surface frame against a stale shown frame. The flag cannot fix this alone. It says a repaint is in flight, not whether the current picture has already been handed over.

I want to count pictures instead. I'll add `m_nSurfacePicture`, bumped on every copy, and `m_nAnnouncedPicture`, the last one given to the view. `SurfaceHoldsShownFrame` becomes `TakeNewPicture`, which works under the surface's lock. It clears the queued flag, notes whether the surface count differs from the announced count, records the surface count as announced, and checks that the surface frame matches the shown frame. A repaint goes out only when both hold.

The announcement has to happen under the same lock too. `Deliver` will keep the lock across the serial check, the `m_nShownFrame` update and the post, and unmap the video frame afterwards. Then a picture copied before `TakeNewPicture` is the one the view takes now, and one copied after it posts fresh. A picture from before a seek still increments the counter. If a repaint is pending, `TakeNewPicture` sees it as new but not the shown frame, so it drops the repaint and marks it announced, and the new position's picture announces itself. Recursing into `GetEvent` on a dropped repaint stays as it is. `Teardown` must reset both counters to zero next to the other surface state, and the header needs the two fields and the renamed declaration with a comment to match.

For tests, the playback order check should pin down that frames come in order with no repeats. I'll make `ExpectPlayedInOrder` trace the whole sequence of shown frames, so a duplicate or skip is visible when it fails. Seek and step tests should probably still confirm that no picture from before the seek is shown under the new frame number.